When a history file holds a card table with columns other than the ones this program writes, the read currently surfaces a raw SQL error ("no such column: b4") as a problem. Such a file should instead be treated as foreign. History should not be loaded, no error should be raised, and the store's shown reason should explain which columns the table has.

In the card-session test, the "history unreadable" row builds a file whose card table lacks b4. Today it expects a problem whose message is "no such column: b4", meaning the store queries the table and the failure is thrown up as an error. That is the wrong framing. A table that doesn't match our layout means the file isn't ours, and the store-side tests now pin down that foreign files are left byte-for-byte untouched and that the reason is given on the sign. So I keep the outcome at Load::NotLoaded with Not::HistoryNotLoaded, but expect no problem at all.

To check that the reason really reaches the user, I also assert that session.store().notKeptReason() contains "has the columns" when the setup is Before::TableWithoutB4. The existing checks still have to hold: the six records are displayed and the IDm text matches, because a foreign history must not stop the card's own entries from showing. The "store refused" row keeps its disk-full message, since that really is a write failure.